When a page of an export cannot be written, the export deletes any older file with that page number, so a stale page cannot pass as new. It does this even when the user made that old file read-only on purpose. A file the user protected should be left alone. The finish message should then say which pages still hold content from an earlier export. The export also adds to the 已导入 ("imported") counter once per page, but that counter is meant to count imported rows. Exporting should stop touching it.

Today, whenever a page writer reports a failure, reportPages checks whether a regular file already sits at ws.paths.exportFile(p) and removes it. Then it records p in failedPages and reports partFailed. The existing test even relies on this. It write-protects the old page 2, reruns the export, and expects only pages 1 and 3 to remain. The trouble is that the read-only bit is usually the user's deliberate choice, and we override it. The same loop also calls progress.count(Counter::Done, p) for every page. That puts page numbers 1, 2, 3 into a counter that the UI labels as imported rows.

I want to keep the removal, because an old page quietly standing in for a failed one is still the reason it exists. So I'll make the removal depend on the file's permissions. If owner_write is missing, the page goes into a new protectedPages list on ExportReport and the file stays. Otherwise it is removed as before. I'm not taking the approach of forcing permissions and deleting anyway, since that defeats the user's intent. I'm also not taking the approach of never deleting, since that brings back the stale-page problem for the ordinary failure case. For the counter, I'll simply drop the count call from reportPages. progress.advance stays as it is.

exportDone needs to know about protectedPages. I'll pull the "、"-joined page list into a small helper and reuse it. When there are protected pages, the message gets one more sentence: "第 … 页的旧文件是只读的，没有删除，其中仍是以前导出的内容。" ("the old file of page … is read-only, was not deleted, and still holds the earlier export's content"). The existing wording for failed pages and the page count stays the same. A page whose failure leaves no regular file at its path, such as a directory in the way, is neither removed nor protected. It only shows in failedPages.

For the tests, the protected-page case should grow to seven rows at two per page, giving four pages. Page 4's name gets replaced by a directory so that a second page fails without anything of the user's in the way. I expect failedPages to be {2, 4} and protectedPages to be {2}. Page 2 should still read back its old content ("oldn3"), and pages 1 and 3 should hold the new rows. The message should contain "2 页（第 2、4 页）没有写成，2 页存于" ("2 pages (pages 2 and 4) were not written, 2 pages saved in") plus the read-only sentence. The page-gap test should now assert that no Done values were recorded at all.